The status-driven port rows code reaches straight into the setup pages' internals: it reads their row tables and the once-per-hour enabled value, and it draws the once-per-hour boxes itself. The setup pages should own that state, so the status code stops depending on it.

Today ApplyStatusPortLayout renames the serial setup labels through SetupPages.SerialSetupRows[k - 1].label and reads SetupPages.OncePerHourEnabled directly. ShowOncePerHourBoxes also lives with the port rows code and walks all three SetupPages row tables. That is the only reason that code includes config/SetupPages.h, so the two modules are coupled for no good reason. I will move ShowOncePerHourBoxes next to SetOncePerHourMask and GetOncePerHourMask on the form, where it belongs with the setup side, and add a small const accessor, OncePerHourEnabled(), that returns the last SetPolledMode value.

The rename can go through LBS[k]. That is probably the same label that SerialSetupRows[k - 1] points to, but I need to confirm that before relying on it. The behaviour must not change. At 0, the mask is cleared and every box is hidden. Otherwise, a heading pair appears only when its column has a visible row, and a box on a hidden row keeps its visibility. The layout cache also still has to compare the enabled value. A test should check the box and heading visibility for both states, and that the serial labels are renamed the same way as before.